AES-128-CBC encryption and decryption in ClientLogin work only under the object's own current session key. Callers holding a copy of a session key need the same operation, with the same logging of errors, without going through a live ClientLogin instance's member key.

Today AesEncrypt and AesDecrypt are const members that call EncryptCbc or DecryptCbc on m_session_key directly. On failure they log the error message, and per the header comment they leave out empty. Nothing lets a caller apply that routine to a different AesCipherKey, such as a copy taken earlier, so the only option would be duplicating the error handling. I'm adding static overloads that take the key as a parameter. The existing members stay as they are in behaviour and just forward m_session_key. Making the overloads static rather than non-static members fits, because they touch no instance state.

Callers that want a copied key probably still need a look at how they obtain it. A test should pin down that the static overloads round-trip plain text under a given key. It should also check they match the member versions when handed the same key, and that a bad cipher input logs an error.